When a table's save is refused, for example because the disk is full, it is only tried again after another change or at shut-down. Failed saves should be retried now and then on their own. The player should be told once. An undone change should clear the failure.

Today `Check` treats content equal to the last failed write as settled, so nothing is retried until the table changes again. A damaged file whose copy was refused is never reported once the copy is finally made. I will add a timed retry to `Check`. Retries stay quiet on stderr, and the player's notice is cleared when the table matches the saved file again. A table that `NeedsBackup` still waits for its copy even when unchanged.

The app side changes too. `OnShutdown` walks `SavedTables()` backwards and calls `ReportFailure` by index. I will move that into a keeper `Shutdown` and iterate `keptTables` in reverse. I am also dropping the `unique_ptr` and holding keepers by value. That needs the full header instead of a forward declaration, and a `reserve` so the keepers are not moved as the vector grows. TableKeeper probably needs to be movable for the vector; that needs a look. Tests should pin down: retries under a full disk, one notice, one stderr line per refused change, and no write after an undo.